The growth-analysis benchmark prints the ratio of analysis time to reading time and states a target of at most 3, but it always exits with status 0. A regression past that limit goes unnoticed unless someone reads the output. The benchmark should fail, with a nonzero exit, when the ratio exceeds 3 for either row count.

Right now timeAgainstReading prints reading and analysis times for 1000 and 100000 rows. It computes analysis / reading inline in the printf, and the message says "target below 1, at most 3", but nothing acts on that number. main ends with return 0, so any runner treats the benchmark as passed whatever the timings are. I want the hard limit of 3 enforced, while "below 1" stays a stated aim rather than a failure condition.

I'll use the shared BenchTarget helper, which probably exists alongside BenchMeasurement. That keeps reporting and exit codes the same across benchmarks instead of each file tracking its own flag. Each call to atMost gets a label naming the row count, so a failure says which size broke. I pick the label with rows >= 100000, which covers only the two sizes main loops over. The printf drops the ratio and the limit of 3, keeping only the aim below reading, since the helper will presumably report that. main returns BenchTarget::exitStatus(). I still need to check that atMost records a failure without aborting, so the 100000-row case runs even after the 1000-row one fails. A check should confirm the process exits nonzero when a ratio is above 3 and zero otherwise.